Spine animation listeners can currently crash the engine. If a listener re-initialises its animation, drops the last reference to it, clears or changes the track it is hearing about, or calls the animation's update from inside that update, the animation keeps working with a state, skeleton, entry or object that no longer exists. Listeners should be free to do any of these things. The step in progress should stop cleanly, a nested update should be refused with a log line, and `setAnimation` should never return an entry that is gone. Scripts rely on these patterns.

Right now `SkeletonAnimation::update` calls `_state->update`, `_state->apply(*_skeleton)` and `_skeleton->updateWorldTransform()` one after another with no checks. Both the state listener and the per-entry listener installed in `listenersOf` dispatch straight into script code. A listener that calls `initialize` or `setAnimationStateData` goes through `installState`, and `deleteState` frees the state and every entry while we are still inside `_state->update`. The next `apply` then runs on freed memory. In the entry listener, the dispose branch calls `e->setRendererObject(nullptr)` on an entry that may already have gone with the old state. `setAnimation` returns the entry from `_state->setAnimation` and applies at depth zero. The events raised by that apply can clear the track, so the caller may get a dangling pointer back.

There are two separate lifetime problems. The first is that the whole object can die: a listener may drop the last reference, its script object gets collected, and `this` is freed in the middle of the dispatch. I will take a retain/release hold on `this` for the length of every dispatch, `update` and `setAnimation`. The exception is while the reference count is 0. That only happens inside the destructor, where a retain/release pair would trigger a second deletion, and the teardown events still have to reach entry listeners there.

The second problem is that the state can be replaced while the object survives. Comparing the `_state` pointer before and after a listener runs is tempting, but a new state can be allocated at the address the old one had. I will keep a `_stateGeneration` counter and bump it in `deleteState`. I will also bump it in `installState` after `deleteState`, so that installing a state where there was none still counts as a change. Each operation records the generation before it calls out to listeners and stops touching the state if the number has moved. In `update` that means skipping `apply` and `updateWorldTransform`. In `setAnimation` it means returning nullptr. In the entry listener it means skipping the record cleanup.

A generation check cannot tell whether one entry was freed while the state itself survived, for example through a `clearTrack`. So after the apply in `setAnimation` I will check that the entry is still on its track. I will walk the current entry and its `getMixingFrom` chain, then the `getNext` queue, and return nullptr if the entry is in neither. While I am there, `apply` should only run when the entry is non-null. Re-entrant `update` is simpler to refuse than to support. An `_advancing` flag will make a nested call log a line and return, and the flag is cleared when the outer update finishes. The header gains `_advancing` and `_stateGeneration`, and the comment on `update` should say that listeners may do anything and that a nested update is refused. The cached animation player and the middleware manager are getting similar holds, so the pattern will be the same across these classes.

One edge case to watch: with `_ownsSkeleton`, the skeleton update runs before the generation is recorded. That is fine, because skeleton updates raise no listener events. Another: a listener may replace `_skeleton` too, but `apply(*_skeleton)` only runs when the generation is unchanged. A re-initialisation replaces the state along with the skeleton, so the check covers that case.

Tests should cover these cases. A complete listener that calls `initialize` during `update` must not crash, and the new state must not be applied in that step. A listener that releases the last reference must leave the object alive until the update returns. A start listener that clears the track must make `setAnimation` return nullptr. A listener that calls `update` must produce the log line and change nothing. A dispose listener that re-initialises the animation must not touch the freed entry. Events raised while the destructor runs must still reach entry listeners.